When a parameterised test fails, gtest describes the case only as an unreadable dump of the parameter struct's bytes. I want each case printed in a short, readable form, such as a hit test's coordinates or a journal count, so a failure shows at once which row broke.

Right now HitCase, JournalCase and DockingCase have no printer. When a TEST_P case fails, gtest falls back to dumping the raw bytes of the parameter. A developer then has to count rows in the case table to see which entry failed. gtest finds a PrintTo overload through argument-dependent lookup, so I define one beside each struct in its own namespace. I prefer this to an operator<< because it only affects test output. I prefer it to a name generator on INSTANTIATE_TEST_SUITE_P because I keep the existing test names. Each printer writes only the fields that tell one case from another: the x and y point for hits, the journal count, and the docking value with shown or hidden according to mapVisible.

The same pattern probably needs to go into the other parameterised suites in the project so their output is consistent. For a type in the global namespace, such as QSize, the overload must sit at global scope or gtest won't find it. To check, I'd force one case to fail and confirm that the message names the row instead of printing bytes.